Reading columns of Firebird 4's newer types fails today. These are 128-bit integers (NUMERIC and DECIMAL above 18 digits, and SUM over BIGINT), DECFLOAT(16) and DECFLOAT(34), and TIME and TIMESTAMP WITH TIME ZONE. The typed accessors treat all of them as unknown classes and raise a conversion error, so queries that touch them cannot be consumed at all. I want the usual reads to work for these types: double, currency, date-time, string, decimal text and VARIANT. Values must stay exact where the target type can hold them, and zoned values should read as the wall clock of their own zone, with the offset shown in text.

Right now the accessors on TIBXSQLVAR switch on TValueClass. For numbers they handle Integer, Float, Boolean and text. For dates they handle only Timestamp, Date and Time, the ones IsDateTime admits. The type table will gain entries for the Firebird 4 codes, with new classes Int128, DecFloat, TimestampZoned and TimeZoned. Until this file knows those classes, AsDouble, AsCurrency, AsDateTime, AsString, AsBcd and AsVariant all fall through to RaiseConversion. So the real gap is here, in the per-class reading.

For Int128 I want one path that gives the integer whether the storage is 64 or 128 bits. That path is WideValue, paired with FitsInt64. Most INT128 values in practice fit in 64 bits, and when they do they should behave exactly like a scaled BIGINT: the same double rounding, the same Currency path, and the same text, including the rule that switches to FloatToStr below scale -4. To get that, I am pulling the scaled-integer double logic out of AsDouble into ScaledAsDouble, so that both classes share it. Values too wide for 64 bits go through the helpers WideScaleToDouble and WideScaledToGeneralText/DecimalText. These build exact decimal text and let strtod do the rounding. A wide value cannot become a VARIANT number, so AsVariant returns its exact text as a BSTR. An unscaled value that fits becomes VT_I8. A scaled value that fits reuses the existing Integer branch, which now reads through WideValue so both classes take it.

DecFloat values decode into a TDecimalFloat. Its ToText output is the string form and also the basis for AsBcd. AsBcd refuses values that are not finite, since NaN and infinities have no decimal form. For Currency the value must be finite and then parse as text. For AsVariant the choice is a double when the value has 15 or fewer digits, or when it is not finite, since a double can carry NaN and infinities. Otherwise AsVariant returns the text, so that 34-digit values are not silently truncated.

The zoned types are the tricky part. A zoned value stores a UTC clock reading plus a zone id. Only the extended forms also carry the offset in minutes, placed after the clock and the 2-byte id. Turning a zone id into an offset requires the server's zone database, which the client does not have. So I support only the extended forms and raise a conversion error on the plain ones. The areas are probably meant to ask the server for the extended forms when buffers are prepared, and that still needs checking. To get the wall clock I shift the ticks by the offset in units of 1/10000 s. For timestamps I carry the change into the day count when the shift crosses midnight in either direction. For times I wrap the result modulo one day. The client codecs then decode the adjusted value. The final combination keeps the existing sign convention for dates before the epoch. AsString appends the offset in the form "+03:00", and for TimeZoned it prints only the time.

Edge cases I care about: INT128 values at exactly the int64 bounds; a negative scale with fewer digits than the scale; large negative offsets that push a timestamp onto the previous day; and a time near midnight that wraps around.

Tests should cover several things. An INT128 of 123.45 should read the same way as a NUMERIC(18,2). A value beyond 2^63 should come back as exact string and BSTR output. DECFLOAT(34) should return text for full-length values and a double for short ones, and NaN should be rejected by AsBcd. TIMESTAMP WITH TIME ZONE at 23:30 UTC with an offset of +03:00 should read as the next day at 02:30, with the text ending in "+03:00". A plain-form zoned value should raise the conversion error.